A host hands the VST3 build a saved chunk that ends with the wrapper's private data and a 64-bit size for that data. If that size field is damaged, as in a corrupted or truncated project file, restoring the state must not read outside the chunk or crash. The plug-in's own parameter values at the start of the chunk should still be restored as written. Nothing checks this today, so a regression in how the trailer is read would go unnoticed until a user's session fails to load. I want the built VST3 bundle held to this.

The hosting tests load the built VST3 and LV2 bundles through JUCE's plug-in formats and compare them with the processor compiled into the test. They only exercise clean state. The chunk the VST3 wrapper stores ends with its private data, then that data's size as 8 bytes, then the "JUCEPrivateData" marker. So the size sits at the chunk length minus the marker length minus 8. The code that reads this trailer probably steps back from the end by that size. A huge or too-large value could point before the chunk's start or run past its end. Whatever parses the trailer still needs a look, to confirm it checks the size against the chunk before using it.

I test through the real bundle rather than unit-testing a parser, because the trailer format belongs to the wrapper and only a hosted instance shows what a host would get. I take the state from the hosted plug-in with getStateInformation, pull the IComponent element out of the XML, and decode its base64 chunk. Then, for 1000 rounds, I overwrite the size field, re-encode it, and pass the damaged state back through setStateInformation. I use a seeded generator so failures can be reproduced. Half the rounds use full 64-bit values, which cover overflow and wrap-around. The other half stay below twice the chunk size, so values just inside and just past the chunk boundary get hit often.

Surviving the rounds without a crash is half of the check; running under a sanitizer would catch quiet out-of-bounds reads. The other half is that the plug-in's own data was still applied. The chunk begins with the parameter values as 4-byte floats. For each of the 357 indices I read the float at its offset and find the hosted parameter by name with parameterName, which is why ParameterNames.h is now included. I then require an exact match with getValue. Those values came from this same instance, so they must round-trip unchanged.